Insertion into the match trees is slow on inputs whose trees grow into long, chain-like shapes. For those trees the encoder walks every link from the root down to where the new string belongs. Consecutive strings often land next to strings inserted just before them, so most of that walk repeats work whose outcome is already known. I want insertion into these long trees to get cheaper in that common case. Every tree must stay correctly ordered, and the longest match found per position must not get shorter, because compression ratio must not suffer for speed.

Today `insert_into` picks one of two descents by `long_descents[t]`. If the tree's last descent was longer than `LONG_DESCENT`, it uses `descend_predictable`, which follows links from the root until it hits an equal string (`replace_node`) or an empty child (`attach_leaf`). It records the best match on the way. Each insertion costs the full depth, even when the new string sorts right beside one inserted a moment ago.

The idea is to remember, per tree, a few recent insertions along with the string of their in-order successor. If a new string sorts after such a node's string and before its successor, then it belongs in that gap. No node in the tree can share more leading bytes with it than the larger of its matches with those two neighbours. So the descent can still run from the root, because the match position still comes from it, but it can stop at the first node that matches that many bytes and hang the leaf where the finger points. I still descend rather than jump straight to the finger because the match has to be found somewhere. Stopping early keeps the length, since the bound is exact. The position may differ from the one a full walk would pick.

To find successors on the normal path, `descend_predictable` notes the last node where it turned left. It also takes a `stop_length` and reports `cut_short`. Without a finger I pass `MAX_MATCH + 1`, so it never stops early. When the finger holds and the node's right child is empty, the leaf goes there. If the node has since gained a right subtree, which happens when it took a removed successor's place, the leftmost node of that subtree is the real successor and the leaf goes on its left. While editing that loop I need to check that comparing `tree[below].left` against `NO_NODE` rather than `NO_LINK` is what I mean.

The edge cases are mostly about stale fingers. A ring slot can be overwritten or removed. So a finger is trusted only if `parent[node]` is not `NO_NODE`, `ring[node]` still names tree t, and the stored string key still matches. When a descent hits an equal string and replaces it (`best_len` reaching `MAX_MATCH`), the set of strings is unchanged, so I leave the fingers alone. Otherwise I tighten the successor of every finger the new string falls after, and push the new string in front. A cut-short descent makes few visits, which would wrongly flip the tree back to short, so `is_long` has to count `cut_short` as long.

Fingers must also be dropped whenever the tree stops being the long, unindexed kind they describe. That means clearing `finger_count[t]` when the tree is emptied, when it is indexed in `index_tree`, when `stays_deep` un-indexes it, when `restart_clock_when_due` drops indexes, when `long_descents` flips, and in `reset_tables`. The encoder state also needs the per-tree finger array and count, plus the `Finger` type, the `FINGERS` limit and key comparison helpers. Those probably live in the header and still need adding or checking there.

Tests should round-trip many inputs that produce long trees, such as repetitive text, runs and periodic data, through encode and decode. They should check that match lengths per position equal what a full descent yields. They should also exercise ring wrap-around so that finger nodes get reused, and cover trees that move between short, long and indexed so the clearing paths are hit.